Folded headers in outgoing mail can come out malformed: the field name's colon is not followed by a space before the first value part. Every raw header line should be either "Name: value" or a folded continuation starting with one space, so that other clients read them reliably.

In falten, zeile starts as anfang. The first part is appended with no separator, and only later parts get a space or start a fresh line as " ". So, probably because anfang is the bare "Name:", the first line reads like "Subject:=?...". I want one rule for every part: prefix it with a space, and on a fold clear zeile rather than seed it with " ". Continuation lines still begin with exactly one space. The 76-character check stays the same, since it already counts the separating space. Any caller that passes anfang with a trailing space would now get a double space, so the callers still need a look.

The existing test checks only line length and ASCII. I add a pattern check on each line of kopf_roh: field name, colon, space, non-space, or one space then non-space. That pattern also rejects a double space after the colon or at the start of a continuation line. I need to confirm that kopf_roh has no trailing CrLf, because splitting on it would leave an empty last element that fails the pattern.